When the chart window is closed while a replay is still running, the program stays alive until the replay finishes. At 90 ms a point that can take minutes. Closing the window mid-replay should end the pauses. The remaining points should be drawn at once, so the program exits promptly.

A replay draws stored points one at a time and pauses for the chosen delay between them. At the 90 ms setting, 3000 points take about four and a half minutes. The existing test already shows that pressing stop ends the pauses: the delay drops and the controls come back. Closing the window probably does not reach that path, so the loop keeps sleeping behind a hidden form. I want closing to do what stop does, setting the chart's animationDelay to zero so the rest is drawn without waits. I don't want to abort the drawing outright, because the stop behaviour leaves the data complete, and closing should stay consistent with that.

The test needs to close the form while the click on Button6 is still running inside the replay loop. A single-shot timer at 50 ms can do that, since the loop presumably processes events while it pauses. The test then checks three things: the click returns well under the replay's length (I'll allow 20 seconds), the form is hidden, and animationDelay reads 0. I'll include QElapsedTimer to measure the time.